The tool image reader decides for itself what happens when a file can't be opened or its header isn't accepted. A program-wide switch chooses: Quarvin gets null silently, and Plimsor gets a fatal "Can't load <path>" message. That policy belongs to the conversion that loads the picture, which already knows how to say why. Each tool should also open every picture file once and read it from that open stream, whether it is a TGA or a PNG, not have the reader open it again. The reader should refuse quietly and leave the message to its caller.

Today ReadToolTga opens the path itself. If the name says PNG, it hands the path to ReadToolPng, which calls ReadPngFile. A file that doesn't open, or whose header ReadTgaHeader rejects, goes to RefuseUnaccepted. That function consults the global `reaction`: with ReturnNull it gives back nullptr, otherwise it calls ReportFatal with CantLoadImageText(path). SetUnacceptedTgaReaction and UnacceptedTgaReaction expose that global, and ResetToolTga puts it back to ReturnNull.

That setting is the wrong layer. The conversion side, probably through its picture-loading code in conversion/PictureInput.h, is where "Can't load <path>: <reason>; <remedy>" should come from. If the reader can also be fatal, the same failure has two possible reporters, chosen by start-up state. Passing only a path also forces a second fopen when the caller has already opened the file to inspect it. So I want a single policy: an unaccepted file always gives null, with no message, and the slot is left alone. I also want an entry point that reads from a FILE* the caller owns, starting where the stream stands and leaving it open.

I'll add a stream-based reader that holds the real logic. ReadToolTga becomes a thin wrapper that opens the file, returns null if it can't, and delegates. The enum, the setter and getter, RefuseUnaccepted and the global all go away, along with its reset in ResetToolTga. The source name and the slots stay as they are. The alternative is to keep the switch and just default it. But the switch only existed so the reader could sometimes be fatal, and once the caller owns that choice there is nothing left for it to decide. For PNG, ReadToolPng takes the stream and uses a new ReadPngStream. That function reads the stream to its end in chunks, treats ferror as Broken with "it cannot be read to its end", then decodes. ReadPngFile becomes an fopen around ReadPngStream, so it keeps its Unopened result for other callers. In ReadToolPng the Unopened branch disappears, because the stream is already open. Any non-Read status still ends with libpng's reason and the remedy text.

Things to watch. An unusable width, height or depth (0, or depth not 8, 24 or 32) stays fatal. The diagnosis text now gets the stream too, so UnusableImageText needs a stream-and-path form. When the reader is given a stream it no longer closes anything before ReportFatal, so the header comment must narrow to "a file the reader opens itself is closed". ImageWidth and ImageHeight are still set before the depth check, as now. A refused header returns before DebugFree touches the slot, so the kept buffer survives. A LoadToolSlot overload taking a stream mirrors the path one: an empty FrameImage on null, otherwise pixels with the size globals.

Other changes follow from this. The header file needs <cstdio>, the removed declarations, and updated failure notes saying the caller explains the null. Probably the programs that called SetUnacceptedTgaReaction at start-up (Plimsor, possibly Quarvin) need that call dropped. Their loading has to go through the picture-input path that reports the reason, which I still need to check.

Tests should pin down three things. For every refused case (absent file, and headers cut at 17 or 11 bytes or matching no template), ReadToolTga gives nullptr with no fatal text, and the slot still holds the earlier good buffer. OpenAndLoadPicture on the same path dies with text that starts "Can't load <path>: " and equals CantLoadImageText(path). The unusable size and depth cases stay fatal, without the old loop over two reactions.